The keymap function table keeps the names older key maps used for renamed or merged functions in two separate lists, away from the functions they refer to. One list is checked before the table and the other after it. Keeping a function and its older name in step means editing two places by hand, and nothing ties an older name to its function's row. I want each function's older name, and whether it beats another row's own name, recorded on that function's row. Every older key map must still resolve exactly as it does now, and the public function table must not change.

Today kFunctions is a plain array built from KeymapFunctions.inc, ending in a {0, u""} row, and a static_assert pins its size at 281. Beside it sit kRetiredNamesFirst, with five older names for codes 64, 48, 96, 69 and 45, and kRetiredNamesLast, with VT_HELP and VT_DO for 268 and 269. FunctionNames() adds them to a FirstRowIndex in three groups: the first list, then the table, then the last list. The index probably keeps whichever entry it sees first for a name. So the first list can shadow a row's own name, and the last list only fills gaps. The problem is that this pairing lives only in parallel arrays of bare codes. If a row is renumbered or renamed, nothing tells you the older names are now stale.

My plan is to give each row an optional older name plus a precedence: none, older wins, or row wins. A second macro, RIVODE_KEYMAP_RENAMED, carries those fields, and the plain RIVODE_KEYMAP_FUNCTION form defaults to no older name. The index builder then runs three passes in the same order as before. First it adds older names marked to win, then every function's own name, then older names marked to lose. I keep the precedence explicit instead of folding every older name into one pass. The two existing groups really do behave differently when an older name equals some row's name, and one ordering for all of them would change how old key maps resolve.

The public kFunctions must stay identical, sentinel row included. I build it from the rows in a constexpr lambda into a std::array one longer than the rows, with the last slot set to {0, u""}, and keep the static_assert at 281. It is now a std::array, not a C array, so other uses of kFunctions in this file still need a look. Rows marked kNoOlderName must never reach Add. Otherwise their empty older name would be indexed, and the precedence check keeps them out.

KeymapFunctions.inc also has to change. The rows for the seven codes need the renamed form with the same older names and the matching precedence: older-wins for the first five, row-wins for VT_HELP and VT_DO. If a code has more than one row, I have to pick the row carefully so the older name still maps to the same code. This follows the same direction as the configuration tables, where older names and upgrade rules now sit on the rows themselves.

A test should check that each of the seven older names looks up to the same code as before, and that every row name still resolves to what it did. Where an older name collides with a row name, the older-wins case must return the older name's code and the row-wins case the row's. It should also check that kFunctions still has 281 entries, ends in the empty sentinel, and keeps the rows in their order.